Function and member definitions across the spreadsheet import/export code and its tests put the opening brace on the same line as the signature. The project style wants it on its own line, and the sources disagree with that today. Bring every function definition into line, including those in the zip reader, so the code reads consistently and a formatter run leaves no diff. Behaviour must not change.

In the zip reader, every function definition ends its signature line with an opening brace. That covers the little-endian helpers u16, u32 and u64, the bounds check fits, and ZipArchive::open, contains and read. The CSV reader, workbook writer, sheet collector, cell text helpers and the fuzz test do the same. Class and namespace braces, lambdas and control statements already follow a different pattern and stay as they are. So what I want is the function-definition brace moved to its own line, the way a clang-format setting that breaks after function definitions would produce it, probably BraceWrapping with AfterFunction. I'd rather run the formatter over the tree than hand-edit, so the result matches what the tool produces and stays stable when it runs again. The formatter config itself still needs a look.

Edge cases are multi-line signatures such as ZipArchive::read and WorkbookWriter::write. There the brace moves below the final parameter line and the continuation alignment stays the same. In the fuzz test, the formatter would otherwise wrap the crash-file copy call awkwardly, so I split the name into a local before copying, and the resulting filename is unchanged. No logic moves. The existing unit and fuzz tests should pass untouched. The real check is that a second formatter pass reports nothing.